The client now loads and hashes the shared directories on a background thread at startup, and that thread prints its own lines after the first prompt. The client tests that page the help output and that check the prompts for CR/LF and empty input cut the output at a fixed offset past the welcome text, so those lines break them, or break them only some of the time. The tests should check only the output of the commands they type.

At startup, load() now starts the hashing of shared files, so lines from the hash thread can arrive after the welcome text and its "> " prompt, and before, between or after whatever the test types. The paging test takes the first page as the output from kWelcome.size() + 2, and the CR/LF test compares everything from kWelcome.size() onward. Both assume nothing else is printed after the first prompt. Now that assumption fails, and whether it fails depends on timing. The paging test counts exactly 24 newlines and expects the help header at offset 0, so any extra line breaks it.

I don't want to filter the hash lines out of the output, because their content and count depend on the shares. Instead, each test waits for "Done loading shared files.\n", records output().size() as a mark, types its input, and reads the output from that mark. This skips the first prompt as well. The CR/LF expectation drops from four prompts to three: one for each blank line typed (a bare CR/LF, an empty line and a space line), followed by "Done.\n> " for mcon and then the vo listing. The stop-signal test needs the same wait so that no hash output lands between a command's answer and its prompt. The tests should pin down that the first page begins at the help header and has 24 lines, and that the empty lines each give exactly one prompt.